Turning a large node reply into dump text is slow. Each entry pays for a hash lookup, a formatted print of its value and a full append through the dump routine, and the subtree and leaf-count helpers rescan paths on every call. For a whole channel this adds up.

I want large replies converted much faster. The text, length, previous path and depth must stay byte-for-byte what composing the dump entry by entry produces. That includes a reply rejected part way through, where the entries before the bad one must remain exactly as the slower path would have left them.

Today wReplyToDump walks the reply one entry at a time. For each entry it resolves the token with wGetTokenFromHash, rejects non-leaf rows with -2, and formats the value into a local buffer of W_VALUE_TEXT_SIZE, probably through wParseToNode. It then probably hands the name and value to the same append routine that wDumpAppend uses. Formatting uses printf-style conversions, and wNodeSubtreeEnd and wNodeLeafCount compare path strings row by row. None of this is wrong, but it costs a lot per entry.

My plan is for the walk to write an entry straight into the text whenever at least the longest possible entry still fits: a name, "=", the longest value text, and the NUL. I will also give integers, hex, and floats to 2 or 4 places hand-written writers that match "%i," and "%.2f," exactly, including half-to-even rounding and the minus sign on negative zero. Anything the writers cannot handle (2^31 and above, infinities, NaN) stays with snprintf. Token lookup will first try the next leaf in table order, because replies list leaves in order. The subtree helpers will read precomputed tables instead of comparing strings.

I could instead keep calling wDumpAppend and only speed up formatting. That still copies every entry twice and updates previous and depth each time. Writing in place is faster, but it leaves the dump's previous path and depth stale until they are brought up to date. The risk is a return path that forgets to do that, most of all the -2 return partway through a reply.

So the test has to compare the fast walk with entry-by-entry composition, not just check a few strings. Over every leaf of ch.1 I cycle a fixed set of values: small and negative integers, whole-valued floats, a string, and a few other encodings. I compare the text, length, previous and depth in three cases. The first is a full reply ending in the terminating byte. The second cuts it at entry 200, which probably lies well inside ch.1. The third cuts it at entry 1. Each cut ends with a truncated value, so the walk must return -2 with the earlier entries intact. Both texts get a large buffer so the in-place path is the one under test.